For an engine in another process, the tray's silence deadline takes over even while the latest snapshot comes from the link itself (engine down, or not known yet). The user then sees "no word from the engine" instead of the link's clearer message. Link snapshots should stay until the link reports more.

Today the comment on `silenceDeadline` in `TrayHostOptions` says any gap in posts longer than the deadline shows the error glyph, the "no word from the engine" tooltip and the error notification, until something posts again. That fits snapshots from the engine. It does not fit `engineDown()` or `engineNotKnownYet()`, whose source is `SnapshotSource::Link`. After one of those, the engine is not expected to post anything. Its silence is already explained, so the generic silence error would replace a more precise "connecting to the engine" or engine-down state. I would rather skip the deadline while the latest snapshot is link-sourced than have the link send heartbeats, because heartbeats would make a missing engine look alive.

The check in the tray host that arms the deadline probably needs to look at the snapshot's source. That code still needs a look, and the comment must say this exception. A test should post `engineNotKnownYet`, pass the deadline, and check that the tooltip and glyph stay as they were. It should also check that the deadline works again once an engine snapshot arrives. The not-known-yet tooltip should also use the application's own words from `TrayTexts`.